Every window in the application is known to the platform layer through one shared list of identifiers, so adding or renaming a window in the expenses, income or planning parts means editing the platform too. The calendar also has to know each kind of form it can serve, with its own table of where to appear, and it picks its client from a flag left in the session. Which windows close when another opens is scattered through each form's activation code. Each part should own its windows and declare these relationships itself, so windows can be added without touching shared code.

Today the expenses registration uses platform::WindowId::ExpenseEntry and WindowId::Calendar, and the only rule it can attach to a window is its list of menu entries to enable. The exclusivity lives elsewhere: Form2::activated closes ManualPlanning, Income and Results itself, frmRevenus hides and closes five windows in its constructor, and Automatique does the same in activated and hides itself in deactivated. The calendar reads session.calendarTarget, maps it through a switch to a window id to find its client, and uses a second switch for the opening position. The cause is that the platform owns knowledge that belongs to each part.

I want the expenses part to register its windows under names it owns, EntryWindow and CalendarWindow, and to describe each window with a rules object: the menus it enables, the windows it closes when in use, and what it offers. The entry window closes manual planning, income and results — the same three Form2::activated closes now — so I drop those calls from Form2 and keep its menu changes. When the calendar no longer reads the session, its factory needs no session capture. The alternative of keeping a central enum and just adding members is exactly what makes the platform a bottleneck, so names it is.

The AfficherDep command still has to hide the search window and close the results window, which belong to other parts; I name them as strings for now. Those strings must match what the search and results parts register, which still needs a check, and a typo would silently do nothing. Whether the workspace applies the closing rule at the same moment activation used to also needs a look.

Calendar opening becomes showCalendarFor on the client, which supplies its own calendarPosition; Form2 keeps its 3800 by 2300 twips and the income form its 5800 by 2800. A test should pin down that showing the entry window closes those three windows, that the calendar opened from the entry form appears where it did and writes its date back to that form, and that the category commands do nothing when no entry window exists.